Turning on SOIL_CON_TRANS currently stops the run as an unbuilt feature, so soil contaminants cannot be modelled. Under plain Green-Ampt infiltration, the soil under each cell should hold contaminant mass that sorbs with a partition coefficient (Kd), exchanges with the surface water, and decays in its dissolved part. The mass balance must still close.

Today each cell's constituent state covers only the overland water: concentrations, masses, surface-soil concentration, pending precipitation, infiltration, exchange, decay and lateral amounts, and an exit mass per constituent. Nothing holds mass in the soil under the cell. A single Green-Ampt layer per cell is the smallest model that fits the existing infiltration. It needs a thickness; per-constituent rows for layer mass, concentration on the solids in mg/kg, the dissolved fraction, a first-order decay rate and Kd; and a pending soil-exchange row. That row mirrors the existing pend_exchange, since the water side takes its share before the layer does. I also add a per-cell book_soil_decay row and a soil_decay total, so the decay in the layer shows up in the balance. The layer's decay rate is set from the existing decay coefficient when the constituent is soil type 1.

Every new row has to be sized wherever the other rows are sized. Kd is read from the contaminant table and checked like the other coefficients. Other infiltration methods (redistribution, layered soils, Richards, groundwater) stay blocked. Tests should cover four things. First, at equilibrium the ratio of layer mass to pond concentration times layer water should equal R = 1 + (1−φ)·2.65·Kd/θ. Second, the pond and layer together must conserve mass. Third, under a dry surface, decay should follow exp(−kt/R). Fourth, on a full plane run, the balance should close to within 1e-9.